Recording a tape to disk needs a file that can be written while it grows. Today the file helpers only write a file whole or append to it. What is wanted is a file that is made fresh and never replaces an existing one, where each piece written is already in the file so a crash loses only the unwritten tail, and where a header's sizes can be rewritten in place.

The helpers in this test, writeFile and appendFile, each take a path and a buffer, and they report CannotCreate for a missing directory. Judging by their signatures, they probably open and close the file on every call. Calling appendFile chunk by chunk would keep no handle between chunks. It also could not go back and patch a header written at the start. I have not checked whether appendFile refuses a file that is already there. So I am adding a small class that holds an open std::FILE. Its create goes through createNew so an existing file is never taken over. Its append seeks to the end, writes and flushes. Its writeAt seeks to an absolute offset and flushes. close runs from the destructor too. An offset too large for a long gives ShortWrite rather than a wrapped seek.

The test should pin several things. First, create on "new" fails with CannotCreate and leaves its earlier bytes, probably 'a','b','c' from an earlier write in this test. Second, an append is readable through readFile while the file is still open. Third, writeAt changes byte 1 only. Fourth, an append after writeAt lands at the end, not after the patched byte. Last, leaving the scope closes the file, and the final content is 'a','a','c','c'.